The file operation tests carry their own copies of things other test and client code already needs. They have their own temporary folder class, their own file read and write helpers, and their own way to build and unpack data packets. The pool tests have a second copy of the temporary folder logic. The copies can drift apart from each other and from how the client really builds packets. The file tests should share one temporary folder helper and the client's own packet code. They should keep only what is specific to them: pattern bytes, packets at other compression levels, and folder snapshots.

The files test support header does several jobs today. It defines TempFolder, which makes a folder with mkdtemp and removes it on destruction, and offers Root() with a trailing slash and Path(). It adds WriteFile and ReadFile. For packets it has Packet(bytes, selector = 2), which compresses into a byte array, along with Inflate to undo it and BytesOf to take the raw bytes out of a byte array. Alongside these are PatternBytes and the folder snapshot helpers. The pool tests' AppFolder repeats the same mkdtemp and remove_all logic under a different name prefix. So the temporary folder code exists at least twice, and the packet round trip is reimplemented in test code instead of using the client's packet code.

My plan is to rely on tests/support/temp_dir.h for the folder and on codec/packets.h for packets. Tests that want the default packet call CompressToPacket. PacketToBytes replaces Inflate, and ByteArrayToBytes replaces BytesOf. That way the tests exercise the same encoding the client produces. WriteFile and ReadFile leave this header, and the tests keep calling them unqualified, so they probably come with the shared temp dir header. I still need to check that, and I need to check that Root() there keeps the trailing slash these tests concatenate onto.

One helper has to stay. The upload round-trip test runs over several selectors, because an upload has to work at any level a client might choose, not only the one the client library uses. CompressToPacket cannot express that, so I keep a narrow helper, PacketAt(bytes, selector). It has no default selector, which makes every caller state the level. Callers that relied on the old default move to CompressToPacket instead.

Several other things follow from this. This header does not include codec/packets.h, so each test file that uses the packet functions includes it itself. The tests now live directly in velmora::test instead of pulling it in with a using directive. Names from velmora still resolve from inside the nested namespace. TempDir::Path() probably does not return a fs::path, since one test now wraps it in fs::path before using the / operator. I'll make sure each Upload() helper builds a real path. The header's includes shrink to what it still uses. I drop gtest, stdlib, fstream, iterator and memory, and add cstddef for size_t, because PatternBytes takes a size_t. AppFolder becomes a TempDir subclass that only sets the AppPath and writes its config through the self-host config helpers.

No behaviour should change. Round trips at every selector and size must still download the exact bytes and leave no temporary behind. The truncated-packet test must still cut a real compressed packet in half and keep the earlier file. The transfer-limit test must still show that incompressible content at the limit fits in one message once encoded the client's way. Every test should compile and pass with the shared helpers in place.